When writing the fleet overview (the HTML index and the JSON index), the writer first blocks until the background thread has counted every report, and only then starts writing. Sorting programs by name and each program's versions by share is then done on the writing thread as well. Both the last counting and this ordering should overlap with writing the per-report tables, so large fleets finish sooner.

Today `BackgroundFleet::Finish` hands over what is still gathering, waits on `changed_` until `handed_` is empty and nothing is working (or a failure is recorded), then sets `closing_`, joins, and rethrows any failure. The index writers call `Finish` at the very top of `Write`, so report tables wait on the thread. Sorting also happens late: `ProgramsByName` sorts on every call, and versions get sorted on demand. I want to split closing from waiting. A `Close` step hands over the rest and sets `closing_` plus a flag asking the thread to order the fleet once its queue drains. In `Work`, when the queue is empty and closing, the thread drops the lock and calls `Order` if that flag is set. `Finish` becomes `Close`, join, rethrow. The writers call `Close` early and `Finish` just before the fleet sections.

Edge cases: `Close` must be idempotent, because `Finish` calls it again. If no thread was ever started, nobody ordered the fleet, so `Finish` orders it on the caller's thread unless it is already ordered or has failed. Ordering allocates, so `std::bad_alloc` has to be caught and stored in `failure_` under the mutex rather than escaping the thread. `Fleet` needs `Order` and an `ordered_` flag, reset in `Add`, so unordered fleets still sort on demand. The test should check that the background fleet's programs by name match those of a directly gathered fleet.